Batch runs can write the summary of all studies only as a CSV table, either to a file or to standard output. Users who open results in a spreadsheet want a workbook instead, and they also want the input values of each study alongside the verdicts. Requested: the batch run should optionally write a workbook with one sheet of check results and one sheet of input values. It should be usable together with the CSV table. The same up-front checks should apply to it: no clobbering a study or a report, and no CSV and workbook sharing one file.

Right now runBatch builds the CSV text as it goes. It starts a QString with csvLine(summaryHeader()) and appends csvLine for every row that summaryRows gives for each finished study. At the end it hands that string to writeCsvTable if options.table is set. Before anything runs, refusedOutput checks the report names and then the single table path it was given. "-" or empty means no file. A table that shares a name (compared case-folded on the absolute path) with any report is refused, and otherwise outputRefusal vets it. Nothing here can produce a workbook, and the rows exist only as flattened CSV text, so a second output format has no data to work from.

So the first change is to keep the rows themselves. I will collect summaryRows into a QList<QStringList> summary. When a workbook is requested, I will also collect one inputRow per study into inputs. The CSV string is then built only at write time, from a column title line plus the collected rows. That way both writers share one set of rows and the CSV output stays the same in content. To give the workbook sheet headers without duplicating them, I want the header to come from a column description, summaryColumns() turned into titles by columnTitles, in place of summaryHeader(). summarytable probably needs that reshaping, and a new summaryworkbook module needs to provide writeWorkbook, TableSheet, inputColumns, inputRow and workbookWhat. The workbook gets two sheets, 照査結果 for the summary and 入力値 for the inputs. A write failure there raises the status to at least ExitCannotWrite, the same as a CSV file failure. Only the CSV going to "-" maps to ExitLostOutput.

For refusedOutput I could add a second string parameter, but passing the whole BatchOptions is simpler and keeps the signature stable if more outputs appear. I will run both table paths through one loop over (path, description) pairs. Each gets the same report-name clash message and the same outputRefusal call. The CSV counts only when it is a real file (not empty and not "-"). A pair whose path is empty is skipped. The message text now takes the description as a parameter, so "一覧表" still reads as before, and the workbook uses workbookWhat().

One new clash needs its own check first: the CSV and the workbook naming the same file. It uses the same case-folded key, because that is how Windows treats names. It applies only when the CSV is a file. Writing CSV to stdout alongside a workbook is fine. Order matters a little here. Checking that clash before the per-table checks gives a clear message instead of an outputRefusal about an existing file.

The inputs list is filled only when options.workbook is non-empty, so plain CSV runs pay nothing extra. Verdict lines are still suppressed only when the CSV goes to "-". The workbook does not touch stdout, so that logic stays as it is. The comment on refusedOutput should say "a table under a report's name, the CSV and the workbook under one name". It needs the article change too, because there can now be two tables.

Tests should pin down several things. CSV output must be byte-identical to before for a multi-study run. The run must be refused with ExitUsage when the CSV and the workbook share a path, including names that differ only in case. It must also be refused when the workbook takes a report's name or a study's path. With the CSV on "-" plus a workbook, the run must be accepted. The workbook must hold both sheets with matching row counts. An unwritable workbook path must yield ExitCannotWrite while the reports are still written.